The chorus LFO stepping in Chorus1_c runs slower than it should in its hot path. The side-by-side segment stepping pays for register pressure and a stack frame it does not need. It should get cheaper while producing exactly the same LFO values and counts.

At the end of stepWithinSegments, the vector result is stored into a four-float array `last`. A short loop then writes `last[k]` into `cells[k].value` and subtracts `steps` from `cells[k].count` for each LFO. For a trip count of three, the compiler keeps the loop counter and pointers in registers. That crowds the side-by-side path. Writing the three value stores and three count updates out by hand removes the loop state. This relies on kLfoCount being 3, which I still need to confirm, and probably guard with a static assertion so the explicit writes cannot silently drift if the count ever changes. The fourth lane of `last` stays unused, as before.

The other cost is stepEach. When it gets inlined into its caller, the side-by-side path probably needs a stack frame only because of stepEach's body. Marking it gnu::noinline keeps that path frameless. The per-LFO loop moves out of line, where a call is acceptable. A test should step the chorus through segments and check that every cell's value and count match what the looped version produced.